On the reconciliation page, a volume can hand one source question to two campaign questions: one by its own matching, one inherited. Today the page gets out of step with a fresh fill in that case. For example: break S3 in Online (which breaks it in Phone too), match it again by hand in Phone, then create a new question from Online's source question, then break S3 in Phone. The source question then gets its own unmatched row even though the new question still holds it. After the break, and after Undo and Redo, the panes should look exactly as a fresh fill draws them.

Both incremental paths in the page assume that at most one campaign question holds a given source question in a volume. When a match is shown, ShowQuestionMatched looks for the source question's unmatched row in the volume and simply returns if there is none. When a match is broken, ShowQuestionUnmatched either marks the row as missing (when the question has other rows) or restyles it and inserts a fresh source-question row right below. If a second campaign question still holds the source question, the fresh fill gives that source question no row of its own. The incremental update does give it one, so the two disagree.

I need a lookup for a row other than a given one where a campaign question holds the source question in the volume. I can walk m_qSrcRows for the source's code and keep rows whose m_qRows id is positive and whose QColSourceCode matches the volume. I'll declare it next to FindUnmatchedSourceRow with a comment explaining why the case exists.

In ShowQuestionUnmatched, a held source question changes the outcome. If the question also has other rows, the broken row just goes away. Otherwise the row keeps its restyle, marker and reselect, but no source row is inserted. In ShowQuestionMatched, when no unmatched row exists but a held one does, the pair needs a row of its own. That row goes right below the held one, as the fill places it. I should skip this when the question already has a row for the volume, so a repeat call doesn't add duplicates. The inserted row gets a fresh negative key, the source mapping and the volume code. I could refill the whole grid instead, which is always correct. But the page deliberately updates in place so the selection and overview marker stay put, so I'll keep the patching and use the fresh fill only as the reference the test compares against.

The test should walk the exact scenario: break in Online, find Phone's source-only S3 row, rematch it by hand through ID_QUESTION_REMATCH and a click on the unsourced campaign row, and check that Phone has no source row left. Then it creates a question from Online's source row and breaks S3 in the view the test brings up with ShowRow(2, "S3", 3). PanesShowAFreshFill must hold after the match, the creation, the break, Undo and Redo.